A conversion run guarantees too little. If it is stopped between moving an output into place and renaming the input, the next run converts the same dictation again. A file that is still arriving, or a name that leads somewhere other than a regular file in the input folder, can be converted as it stands. Each dictation should be converted exactly once, even after kill -9. Jobs that are not ready or cannot be marked done should stay waiting, and the command-line summary should say how many were left for a later run, because duplicate or partial transcriptions cost typists real work.

Today the run class promises only that each dictation is converted once or is still waiting, and it admits a double conversion when a stop lands between the output's move and the input's rename. ConvertJob takes a RunTempFolder and returns nothing. The class keeps per-job state in members: tempFolder_, jobError_, jobDetail_, and a set of output folders already cleaned. It also carries a long list of private helpers for bringing the input to temp, writing and publishing the output, and failing. Nothing records which step a job had reached. A run that dies midway leaves nothing the next run can read to finish or undo the job. There is also no guard against two runs touching the same input, or against a row whose file is still being copied in.

My plan is to give each job a claim in the input folder and an intent record next to the input before the output is published. The output goes under a reserved partial name that carries the job number, so a later run can tell whose partial it is. The input is read only through the regular file the job opened, and only after it has stopped growing. Because the DSS converter opens the input by path itself, it gets a private copy; that is why ConvertDssToWave gains an optional nativeSource. Before converting anything, the job checks that the input can be renamed to done. After publishing, if the input changed meanwhile, the output is withdrawn rather than left as a duplicate. I could patch the existing ordering instead, for example by renaming the input first, but that only moves the gap. A record that a later run can act on is what removes it.

Per-job state no longer fits as members of the run object. I am moving it into a RunState passed to ConvertJob and dropping the helper members, which will probably become free functions beside the claim code. ConvertJob returns a bool so that a job can end the run, for example when the claim machinery itself fails. Jobs can now end without error and without output, so callers need a text for them. WaitingJobText(JobEnd) gives the "Output File" column and the batch host one wording.

Beyond this class, the batch runner must recover half-done jobs before loading rows and rescan if anything was recovered. It also needs to drop a second table row that lists the same file, count waiting jobs, and add "left for a later run" to its summary. The batch host skips ConvertedEarlierInRun outcomes and does not count ConvertedElsewhere as waiting. The run lock opens its file with O_NOFOLLOW and falls back to read-only on EACCES. Directory entries gain an EntryKind so that links can be told apart from regular files.

Tests should cover a stop at each step, with recovery yielding exactly one output and a renamed input. They should check that an input that changes after publishing gets its output withdrawn, and that a growing file or a link stays waiting. A file listed twice should be converted once. The summary should count waiting jobs but not those converted elsewhere.